The compressor kernel's headers all rely on the instruction-set descriptions (the Plain and Avx2Fma structs, the vector type aliases, the lane count, the x86 detection and the force-inline macro). Today these live inside the vector pack header, so every other kernel header gets them only indirectly, by way of that header. Some of them also use x86 intrinsics without including them. The instruction-set basics should be usable on their own, and each header should state what it depends on. That way the headers keep compiling as the pack header changes.

Right now Pack.h does several jobs. It checks for GCC/Clang vector extensions and errors out without them. It detects x86 and defines KNAR_KERNEL_X86, and it defines KNAR_INLINE. It declares the Plain and Avx2Fma ISA structs, the VectorTypes template with its VFloat and VInt aliases, and lanes. It includes immintrin.h on x86. Finally it defines the pack operations themselves. The envelope, ramp and fast-math headers all lean on this. At least one of them uses x86 code but gets immintrin.h only through Pack.h. The header comment also carries the notes on internal linkage, per-source target options and -ffp-contract=off, and those notes describe the instruction-set layer, not the pack.

I'll move all of that into a new plugin/kernel/InstructionSet.h. That covers the compiler check, the x86 macro, KNAR_INLINE, the ISA structs, the vector type aliases and lanes, along with the explanatory comment. Pack.h then includes it and keeps only the pack operations, plus its own immintrin.h include guarded by KNAR_KERNEL_X86. Every kernel header that uses these names includes InstructionSet.h directly. The header that uses intrinsics also gets its own guarded immintrin.h include. I could have left everything in Pack.h and relied on the transitive include. But then the real dependency stays hidden, and the ISA layer can't be used on its own.

There is an edge case. Everything sits inside an anonymous namespace in Kernel, and each source compiles its own copy under its own target pragmas. InstructionSet.h has to keep that internal linkage and be include-guarded. It must also still be included after the AVX2 target switch in the AVX2 source. I need to check that the guard keeps a copy from being compiled under the wrong target. The Avx2 source and the tests should be looked at for includes of Pack.h that now need InstructionSet.h. No behaviour should change. The existing kernel and FastMath tests should pass unchanged on both the Plain and Avx2Fma builds. A useful extra check is that each kernel header compiles when it is included on its own.